Two-colour PCX files written by ImageMagick come out with black and white swapped when we read them. ImageMagick sets the bits for dark pixels while its header names entry 1 white. These files should read as ImageMagick shows them. Other 1-bit files should keep taking their colours from the header.

Today the reader takes a 1-bit file's colours from the header palette. An ImageMagick file has 0,0,0 then 255,255,255 there, so its set bits become white. That is the opposite of what ImageMagick itself displays. The interop test accepts this: for 1-bit cases it asserts those header bytes and inverts the expected RGB. I want the reader to recognise these files instead. The tell is the 256-colour palette block ImageMagick appends, which a 1-bit file has no need for. I match only planes 1 and bits 1, exactly 1 + paletteBytes bytes left after the image data, and the paletteMarker byte. Both the header table and the appended block must begin black then white. For such a file I swap the first two table entries. I don't flip every black-and-white 1-bit file, because a file without the block should still follow its header.

With that in place the interop test drops its 1-bit special case and compares the decoded image straight against ImageMagick's .rgb output. A unit test should write the same one-row header with bits 11110000 twice, once with no trailer and once with the black-then-white block. It checks that pixel 0 is 255 in the first case and 0 in the second, and that pixel 7 is the opposite.